The engine's reported playback position does not match what the listener hears. With a real output buffering about 100 ms, the position runs ahead of the sound, and after a pause or a speed change it jumps instead of following what is heard. The console reads hours, minutes, seconds and fraction one call at a time, so a read that crosses a minute boundary can mix two positions. Pitch or tempo glides through 0 % should not click. Quick reloads should report one tempo and should not pile up analysis threads. These behaviours need tests.

Today `currentFrames` returns the jump target until the audio thread acknowledges the jump. After that it returns `pub.position`, clamped to the track. That is the rendered position, so on a device with 100 ms of buffering the number is 100 ms ahead of the sound. The console shows it against what the operator hears and lines cues up with it. I plan for `currentFrames`, while the player plays, to return the audio thread's last reading of the heard frame. On real-time outputs it moves that frame forward by the rate times the reading's age, clamps it to the rendered position, and falls back to the rendered position if the reading is stale. Offline there is no clock, so the reading is used as it is. That keeps the offline tests exact and frame-accurate.

I want a test for each piece of this. With a latency of 4410 frames on the offline backend, one second of rendering should give kRate − 4410 frames and 900 ms. A `SetPosition` to 5000 reads back at once and holds through the first 2205 frames. After the next 4410 frames the position is 2205 frames into the new place. A +10 % pitch change applies only once it is heard, so the first 2205 frames after it still advance at 1.0, and later frames advance by 1.1 per frame. The pause case also matters. `PauseSound` reports the rendered point, because the position snaps to what was last rendered once the status is no longer playing. Resume then holds there until the latency has passed. I am not sure the holds come out exactly; the test will tell.

The split getters are the second problem. Each `GetPositionHours`, `Minutes`, `Seconds` and `Fraction` calls `GetPosition` on its own, so a round of reads that spans 59.96 s to 60.06 s can show 0:59 with fraction 0. I plan to take one snapshot per round and track which parts have been read. A load, a range play and a seek reset this through `partsRead = 0xF`, so the next read takes a fresh snapshot. The test pins down that a round started at 59.96 s still reports 59 and 9 after 60.06 s has played. The next round reads 1:00.0, and a jump to 30 s reads 30 at once.

Speed changes that pass through 0 % can switch between the plain copy and the resampler or stretcher. A click can come from that switch. The test alternates 0.6, 0 and −0.7 % over forty 1000-frame blocks of a 0.5-amplitude 1 kHz tone. It checks that no left-channel step is larger than the tone's own slope allows, with room for a 1 % pitch rise and a 5 % margin. I also check alignment. A burst at 2 s must come out at 2 s divided by the speed factor: within 3 ms for varispeed and within 25 ms for the stretcher. That shows the position does not need a correction for the stretcher's buffering.

For tempo analysis, the finished jobs are kept as plain threads, while the live jobs carry a cancel flag. I plan to keep finished jobs as `BpmJob` as well, so that each load cancels and later joins the analysis it supersedes. Twelve quick loads should then give exactly one `BPMAvailable`, even after a further 200 ms wait. After one more load, `analysisThreadsHeld` should be at most 2.

Elsewhere, the sound-server test checks the real-time path against a wall clock. The benchmark waits for tempo analysis before it times the mix. Its bare baseline now calls the engine's own varispeed resampler in place of libsamplerate.